Companies made by the company command or the data generator now get the tax law shipped in the resources law folder. The year-driver test's company still gets only a hand-inserted resident-tax rate and a few deduction rows. The test should use the same shipped law so it exercises what real companies see, without losing the rows it inserts itself.

SeedYearCompany builds three employees and two runs, inserts deduction rows and one HPMLBEC row with RSTX_RT 0.1 for 2002, then adds earlier summaries. That is all the law the fixture gives. Elsewhere, company creation and the generator are moving to loading the shipped law folder (rate brackets, earned-income credit, simplified-table cells, deductions, pension grades) into the common company "0000". The generator now clears its tax tables instead of writing them. So the fixture should load that folder too, or the test runs against a thinner law than real use does.

I'll add a static helper, SeedShippedLaw, that loads PAYROLL_SOURCE_DIR "/resources/law" through folder::LoadLaw. Using the source-tree path ties the test to the checked-in files rather than to wherever the library's resources end up. I call it after the HPMLBEC insert. The loader leaves any table the database already holds for a year untouched, so the 0.1 rate and the fixture's deduction rows should stay. The loader checks every file before writing, so ASSERT_TRUE with the error streamed gives the file and line if the resources are malformed.

Afterwards I call payroll::ResetTransactionOutcome, probably so the load's own transaction does not leak into what the test later checks about transactions. That needs company.h and host.h included. The test should still compute the same stored amounts, proving the fixture's own rows win over the shipped ones.